When a BuildupFit is too large on both counts, the size check reports only the coordinate-count limit, even for thin-plate-spline fits. For a spline fit the dense system of unknowns is probably the binding constraint, so a user who trims points to satisfy the reported limit may just hit a second error. For spline fits, the spline limit should be reported first.

Today check_fit_size first multiplies n_points by n_dims and compares the result with MAX_FIT_VALUES. Only after that does it check spline fits: it computes n_points + n_dims + 1 unknowns and compares them with MAX_SPLINE_UNKNOWNS. A spline fit is either FitModel::Rbf, or Auto with n_dims other than 1. When an input breaks both limits, the coordinate message wins and the spline message never appears. So the order of the checks decides what the user is told, and for spline fits the wrong one comes first.

The fix is to run the spline check first and leave the coordinate check unchanged after it. I am keeping both messages and both limits as they are. I considered joining them into one message, but that mixes two unrelated causes. Non-spline fits are unaffected: that covers Auto with one axis and the other explicit models, and they still only meet the coordinate check. A test should take a point count above both limits and assert that Rbf, and Auto with several axes, return the "thin-plate-spline" message. The same sizes with Auto and one axis should still return the "coordinates" message.